The window-resize test fails when the suite runs under Wine. There the offscreen platform falls back to a different font, so the list rows come out taller and the console is squeezed at the starting height. The test should still check that growing the window gives all the extra height to the console and none to the list. It should work the same on every platform.

Right now GrowingTheWindowGrowsTheConsoleNotTheList reads the canvas and log_text heights at the window's starting size. It then resizes to 1280×1000 and expects the canvas to keep its height and the console to grow by exactly 300. That works only if the console already stands at its natural size at the start. Under Wine the fallback font makes the rows taller, so at the starting height the console is squeezed below what it wants. When the window grows, part of the extra height goes to restoring the console first, and the +300 check fails.

I'll keep the starting checks: the canvas at 230 and the console at least its sizeHint. Then I'll take the baseline console height only after resizing to 1000, where there is room to spare, and grow to 1300 to check both that the canvas height is unchanged and that the console is exactly 300 taller. A comment should explain why the baseline sits at 1000. Changing the 230 list height or the 300 step is not needed.